A shaped combo button's caption can reach past the button's rectangle. When a repaint covers only that overhanging part, for example when a neighbouring control is redrawn, the group skips the button because its rectangle does not meet the area, and the caption is wiped. Any repaint that touches what a control actually draws should redraw it.

Today Sink builds its own repaint area. It starts from b.rect and grows it over each caption line's box, both at the current face position and offset by d, where d is 1 when pressing and -1 when releasing. So Sink already knows the caption overhangs the rectangle. But GROUP::RedrawInside decides which children to draw with child->rect.Overlaps(event.rect). Inside the overhang, that test fails, so the button is never asked to draw there. The fix belongs at the group's test, not in Sink. I want a virtual DrawnArea on WINDOW_OBJECT that returns rect by default, an override in COMBO_BUTTON that adds each line's box at the current face position, and RedrawInside testing against it.

With that in place, Sink drops its lambda. It takes DrawnArea before and after face.Move(d, d) and repaints their union, which covers the same boxes as before, in either direction. Tests should check two things. A repaint that touches only the overhanging caption must redraw the button. Pressing and releasing must still clear the old caption position.